A new unit's status block sums to zero at its first start, so it is never trusted. Whatever source the user picks is then lost at the next ACC off and on: the unit comes back to the default FM radio instead of, say, AM, and the learned remote keys are wiped again. A block the unit has stored with its own view history should survive the ignition cycle.

Today NecmicomLastStatusSend computes Block0Sum over m_block0, writes it into B0_CHECKSUM and sends the block. It never changes m_nBlock0Check, so a block that was refused or all zero at the start stays untrusted. The next start then probably treats the history as invalid and resets the view and the remote keys ("Remocon Reset Checksum Zero"). The fix is to trust the block once the micom has actually taken it. I add a BOOL ownHistory parameter, defaulting to FALSE so existing callers are unchanged. When the write succeeds, ownHistory is set and the sum is nonzero, m_nBlock0Check becomes that sum. A failed write keeps the old check. So does a zero sum, so a block that is still all zero is never marked trusted. Only SaveLastStatus knows whether the block carries the unit's own history, and it passes when == 0 || when == 1.

The unit test pins that the check value is 0 on a new unit and stays 0 after a plain send. After a send with TRUE it must equal CMicom::Block0Sum of the block the micom stored. A board test cycles ACC and expects AM (5205) to come back with no new key reset.